Starting the output cannot be cancelled once it is under way. "CA" starts a loaded step when the instrument is idle, but pauses or resumes a running one. So a "CA" that goes out after the operator has already asked for a stop can leave the instrument running or paused against their wish. Callers also get only a yes or no back, which does not separate "the exchange failed" from "we chose not to send". A stop request should keep any "CA" not yet on the line from going. The start should report which of these three outcomes happened.

Today CTorvexCntl::StartOutput(uint8_t ucBefore) returns a bool. It tries "CA" up to m_nRetry + 1 times with SendCommandOnce. After an attempt with no acknowledgement, it gives up if the port has closed. Otherwise it reads the status and compares it with ucBefore under a mask of the running, paused, complete, error and discharging bits. If those bits moved, only the acknowledgement was lost, so it reports success instead of sending again and undoing the toggle. The careful part is not repeating "CA" blindly. The gap is that nothing from outside can stop a "CA" that has not been sent yet.

The need comes from how "CA" toggles. Once a stop has been asked for, any later "CA" is harmful. It could start a step that should not run, or pause or resume one that is about to be stopped. A stop flag checked only between whole operations is too coarse, because the retry loop and the transmit itself can take time. So I will pass an optional pointer to an atomic bool into StartOutput and hand it on to SendCommandOnce. The protocol layer can then refuse to put the frame on the line once the flag is set, and record that it held the frame back. I still need to check that the protocol's SendCommandOnce takes the flag and exposes m_bWithheld. That is where the real guarantee sits.

A bool result can no longer carry what happened. "Withheld" is neither a failure to report as a link error nor a success. I add a three-valued result: START_DONE, START_FAILED and START_WITHHELD. I prefer this to a bool plus an out parameter, because every caller has to face the new outcome. It also fits the existing status-based recovery: a lost acknowledgement whose status shows a change is still START_DONE. Order matters in the loop. The withheld check comes right after the failed send, before the IsOpen and GetStatus checks. That way a deliberate hold is never mistaken for a lost acknowledgement and followed by a status read or a retry.

One subtle effect hits this test file directly. START_DONE is the first enumerator, so it converts to zero. Every ASSERT_TRUE(m_cntl.StartOutput()) would now fail on exactly the success path. Each call site therefore becomes ASSERT_EQ against START_DONE. The same applies to the plain-commands test in the controller's own tests and to any application code that calls StartOutput. Those still need a look for the same zero-is-success trap.

The simulator tests keep their meaning. Several of them use "CA" in states where the simulated instrument acknowledges but ignores it. Examples are the instrument discharging, no step loaded, and an error pending. There the exchange itself still succeeds, so START_DONE is right, and the status checks that follow show that nothing started. The pause test sends "CA" three times to start, pause and resume. It expects START_DONE each time, with the remaining time frozen while paused. The fault test loads a one-second step, starts it and relies on discharge afterwards.

Those call sites pass no withhold flag, so they pin down that the default path behaves as before under the new result type. The withheld outcome still wants its own test. It should show that with the flag already set, no "CA" reaches the instrument, the status stays unchanged, and the result is START_WITHHELD rather than START_FAILED.